Closing the main window while the app is still running leaves the delegate holding a destroyed window and web view. Menu actions, re-activation and teardown then touch dead objects, and downloads still in flight can call back into a deleted delegate. Closing must end the app cleanly.

When the user closes the window, GTK destroys it along with the web view. AppDelegate keeps window_ and webView_ pointing at them anyway. The destructor then disconnects handlers on, and calls gtk_window_destroy for, objects that are gone. Actions run commands against the missing window, and onActivate calls restoreMainWindow on it. I'll connect "destroy" to a static onWindowDestroyed that clears both pointers. Then runCommand, the action trampoline and onActivate check window() before doing anything. The destructor also drops its own window handlers before destroying the window, so the callback doesn't run during teardown.

Downloads have a similar gap. The destructor only disconnects downloads listed in downloadDestinations_, which holds just the ones whose destination was chosen here. An adopted download still waiting on "decide-destination" is missed, and the map's raw pointers may no longer be valid by then. I'll keep a runningDownloads_ vector of GRef, retained in adoptDownload and erased in onDownloadFinished. That covers failures too, since "finished" follows "failed". The destructor walks that vector instead. A test should close the window mid-download, then destroy the delegate, without crashing. Making waitUntil a free function probably lets such a test wait outside the fixture.